Closing the import window while a job is running only takes effect once the current track finishes, and the user gets no sign that the close was noticed. The close should drop the request under way, say so in the log, and finish the window promptly.

Today closeEvent only sets cancelFlag to -1, and done() sets m_closeWhenDone and returns while m_running is true. runRequest calls runResponsive(request) with no way to interrupt it, so the request in flight runs to completion before the window reacts. Nothing is written to the log either. I want an atomic abort flag, m_abort, that runRequest hands to runResponsive along with the window, so the pending request can be dropped. closeEvent sets it with exchange(true), so "Stopping…" is logged only once and only while a job runs. FormShow resets it for the next show. done() should also stop Timer1 when the job hasn't started, so a close before the timer fires never launches the job. The command-line message probably moves to the same wording, "Stopping: the request under way is dropped".

The window test has to change. The log should now begin with "Stopping…" and then hold the MultiPlayer line. The record count still has to equal three per track, since dropped requests must not add partial rows. The existing check that the next show resets the flag and log still covers the reset.